The message-pumping wait ("handle messages until a condition holds or time runs out") exists as separate copies in the UI test helpers and in the update-run harness. They differ only in how the timeout is passed. Tests should share a single implementation so the waiting behaviour cannot drift apart.

The UI test header defines an inline PumpUntil. It takes an Application, a done predicate and a DWORD milliseconds timeout with a default of 5000. It calls ProcessMessages, checks done, checks a GetTickCount64 deadline, and otherwise blocks in MsgWaitForMultipleObjects for 10 ms. The update-run harness has the same loop, except its limit is a std::chrono::milliseconds. Two copies mean every fix or tweak has to be made twice, and the harness is also being moved under testbed.

I'll drop the inline body here and bring the shared one into velm::ui::test with a using-declaration, so existing unqualified PumpUntil calls in UI tests still resolve. The shared declaration is assumed to live in velm::test and is pulled in by including MainThreadPump.h. The catch is the signature. Callers here pass DWORD counts or rely on the 5000 ms default, while the harness passed chrono durations. I still need to check what the shared function accepts, whether it keeps a default, and that every call site still compiles and waits the same length of time. The harness declaration goes away too.